After the GUI changes the viewer selection, a store published by the acquisition can still carry telegram rows, port words and variable-monitor texts made for the previous selection. The screens then briefly show values that belong to a selection they no longer hold. They should be able to tell which selection a published store belongs to, and ignore stale ones.

Today BusExchange::setSelection copies the new selection under m_selectionMutex. It bumps m_selectionVersion only to track change internally, and it marks a freshness reset when asked to or when the telegram list differs. Nothing carries that version out with the selection. The acquisition thread therefore has no way to label what it publishes, and the GUI cannot match a store to the selection it sent. I want the version stamped onto the ViewerSelection itself, as m_selection.version = ++m_selectionVersion. Mvb_Thread::busPass then copies it into SignalStore::viewer_version before publishing.

setSelection should return the stamped version so the GUI caller knows which version to expect. A locked selectionVersion() accessor covers callers that did not keep it. Stamping the struct is simpler than passing the version separately, because the acquisition already receives the whole selection. The screen code still has to compare viewer_version against the current version before showing rows, port_buffer or monitor texts. A test should check that successive setSelection calls return increasing versions and that a store published after a change carries the new one.